Every repaint of the viewer window resamples the whole picture into the drawing area, so a large photo costs a full resample on each paint. The picture's fitted form for the current window size should be made once, ideally ahead of time on worker threads, so that later paints cost only what the area costs and give the same pixels.

Today the header offers only DrawPicture, which takes the source c32bppDIB, a device context and the area size, and does the fitting and drawing in one call. Each paint therefore pays for scaling the full-size picture. The window, or the loader's background workers, should be able to ask for the result of that fitting alone, at a given size, and keep it. I want a companion declaration beside DrawPicture, taking the same DrawOptions, that returns an owned c32bppDIB. That needs the memory include. The result must keep the picture's alpha flag and source format. Then feeding it back through DrawPicture with an area of the same size is a plain copy that yields identical pixels. A separate resampler with its own rules would risk drifting from what DrawPicture actually draws.

It returns null when the picture would be drawn at its own size, so callers just keep the original, and also when the picture cannot be fitted. The loader side probably wraps it so that an empty area also yields null. The window likely caches the fitted picture per area. A test should pin down that drawing the fitted picture matches drawing the original at that size, and that the null case covers pictures needing no resampling.